Reading a named pipe as input can break its writer. The writer may see a broken pipe partway through, and the input may come in incomplete. The pipe should be read through once, as it comes, with all of its data. Small files, devices and directories should behave as they do now.

Today `FileOctets` opens the path, calls `fstat`, and for anything that is not a regular file larger than `kPieceOctets` it closes the descriptor and calls `readFile(path)`, which opens the path a second time. For a regular file that is only wasteful. For a FIFO, closing our read end may leave the writer with no reader, so it can get a broken pipe before the second open arrives. The fix is to read from the descriptor we already hold and not reopen the path.

I will move `readFile`'s read loop into a helper, `readAll(fd, octets)`, that returns 0 or the errno of the failed read, and have `readFile` call it too. `FileOctets` then has to check for a directory itself, as `readFile` used to, before closing and throwing. It closes the descriptor on every path, then turns a nonzero result into a `Failure` using `strerror`. This message may differ in form from `readFile`'s `errorText`, which is worth a look.

If `fstat` fails, `info` stays zeroed, so we simply read. Tests should cover a FIFO whose writer sends more than one chunk and sees no `EPIPE`, with all of its data arriving. They should also pin the directory message and the contents of a small file.